When a Word document is imported, a paragraph in the document's Title style ("Title", or "标题" in Chinese Word) is read as plain body text. Nothing marks it as the title, so the import cannot use it as the work's name. The reader should recognise that style, and headings and body text should behave as they do now.

Today `headingLevelOfName` trims the style name and matches it against "heading N" or "标题 N" with a digit from 1 to 9. Anything else, including "Title" and a bare "标题", gives 0, the same as body text. When the paragraph closes, its level goes straight into `DocxParagraph`, so a title paragraph looks the same as any other body paragraph. I could map Title to heading level 1, but that would make it a volume or chapter break, which is wrong. Instead I'll have the name lookup return a negative sentinel, kept within this file. When the paragraph closes, I'll clamp the level to 0 and set a separate boolean on `DocxParagraph`. That way, code that reads `level` never sees a negative value.

The title check compares the whole trimmed name: "title" in any letter case, or exactly "标题". So "标题 1" still goes to the regex and stays heading 1, and names like "Subtitle" do not count as the title. `DocxParagraph` gets a third member, so I need to check its other construction sites and whatever consumes the paragraphs. Tests should pin down that a Title-styled paragraph comes out with level 0 and the flag set, that "标题" works too, that "标题 1" and "Heading 2" keep their levels without the flag, and that body paragraphs have the flag cleared.